Some of the code is laid out in a way the project's formatter would not produce. The trailing comments on the Heredoc fields are not aligned with each other. A long condition in interpolate_shell wraps awkwardly. Several long test lists are packed many items per line. The code and tests should be laid out the way the formatter wants, with no change in behaviour, so that future changes show only real edits.

The Heredoc struct has four fields with trailing comments. The comments on `substitution` and the `unsure` pointer start at different columns from each other and from the comments on `quoted` and `strip_tabs`. I will pad the three boolean fields so all four comments line up. In interpolate_shell, the check that sets `doc.substitution` is split in the middle of the `$` test. I will break it after the backtick alternative instead, so the whole `$(` / `${` test sits on one continuation line. The logic has to stay exactly as it is: `!literal` and either a backtick, or a `$` followed, with `j + 1 < line.size()` guarding the index, by `(` or `{`.

The tests in the other file need the same treatment. hostile_values and the heredoc opener list currently pack several strings per line, and I will put one entry per line. The long `make_step` call gets wrapped. Nothing should change in what runs, so the existing tests serve as the check. They should pass unchanged, and the lists should keep the same entries in the same order.